The MQTT remote can announce the screen to Home Assistant and can connect over TLS with a user and a password file (Mqtt/User, Mqtt/PasswordFile, Mqtt/CaFile), but no test covers either path. The tests cover only an anonymous, plain broker and only the screen's own orvanta/ topics. A regression could go unnoticed: a missing or misnamed entity, a stale site list, a certificate that is not checked, or a password file readable by others. I want tests that show Home Assistant finds one working device and that a protected broker is reached only when it should be, with a clear reason when it is not.

The test listener is a second client on the broker. Today it subscribes to "orvanta/#", so it records only the screen's own topics. It connects with a bare endpoint on 127.0.0.1 and the broker's port, with no TLS and no credentials. That works only against the anonymous broker. Home Assistant's configs go under a separate prefix, and a protected broker would refuse this client. So the listener has to subscribe to "#". It also has to take the broker's Tls flag, use the test data's selfsigned.crt as its CaFile, and accept an optional user and password.

On the broker side, TBroker gains a second constructor that turns on TLS with the self-signed certificate and allows only one user. Url then reports mqtts instead of mqtt. TMqttRemote now builds an optional discovery object when the prefix setting has something left once '+' and '#' are stripped. It publishes the configs retained from SendState whenever the titles differ from the last ones sent. Connected clears the remembered titles, so a reconnect announces everything again. The configs are retained, so a listener created after TMain still receives them. That is why I check the discovery end to end through the broker rather than asking the discovery class for its messages directly. The listener sees what Home Assistant would see.

The discovery test first waits for the state sensor's config. It then collects every homeassistant/ topic as its component plus the config's name and sorts them. The result must be exactly the nine expected entities: three buttons, the screenshot image, the site select, the state sensor and three switches. This probably relies on StoreWall leaving the discovery prefix at a default of "homeassistant"; I still need to check that. The select's command and availability topics must be the screen's own. Its options must be the site titles, and the device must carry the identifier orvanta_wall and the model Orvanta. I also check the screen switch's command topic.

Checking the configs alone does not prove the commands work, so the test also acts on them. Sending "Three" to set/show must move CurrentIndex to 2. Sending the reload button's own payload_press must produce a refresh of the third site in the fake browser's journal. Renaming title 1 to "Deux" must reach the retained select config as new options, which exercises the "titles changed" branch in SendDiscovery. The test ends with no errors on the listener.

The TLS test is data-driven and reads Said, a new accessor on the remote. The right password with the right authority must bring availability to "online" with nothing said. A wrong password, or a CaFile of "other.crt", must produce exactly one message containing "refused". I need to confirm that file exists in the test data and that the client's wording for a certificate failure really contains "refused". A password file that others can read must be reported as "can be read by others". The file is written with a trailing newline, so reading it probably needs to trim that. The permissions are set explicitly so the check does not depend on the umask.

The broker's configuration is split into a shared Configure step. When the test runs as root it adds "user root", so mosquitto can still read the test's own temporary password and certificate files. The password file for the broker is created with mosquitto_passwd, which the test machines must have installed.